The hard time limit for a move can grow past what the clock can afford. The panic rule doubles it, and withdrawing the easy-move rule divides it by 0.3. That can flag or leave too little time for later moves. The limit should never exceed what the remaining clock can pay for.

Today `timeLimit` is set in three places besides `resetSearchState`. `think` makes it `timeTarget * hardLimitFactor`, the panic branch in `searchIteration` multiplies it by 2.0, and `withdrawEasyMove` divides it by 0.3. Each assignment is written directly, and nothing bounds the result against the clock. I want a single ceiling, `timeLimitCap`, sitting beside `timeLimit` in the header. All three writes should go through one main-thread setter that takes the smaller of the request and the cap. Repeating a clamp at each site would be easy to forget at the next one. The cap starts at 1.0e300, meaning no cap until the main loop sets a budget, and `resetSearchState` must restore it.

The main loop's budget code probably still needs to compute the cap: a reserve kept on the clock, a per-move latency reserve, a third of the rest, a session bound and the increment. The budget test cases gain a `limitCap` column to pin it. Those cases cover session ends, no base time, increments, and more than 70 moves.